The lesson screens refer to their enlargement buttons and the views those buttons show by bare control names such as "Command2" and "Image17". These strings repeat in every lesson's table and in the tab-order logic, and they say nothing about what each control is. Each control should have a name that tells a reader what it is, and one wrong name should not silently break a lesson.

Today lessonButton sets the tab order by comparing the row name against the literals "Command1", "Command2" and "Command3", and gives every other button 4. Each lesson cell's kViews table also repeats "Command2"/"Image17", "Command3"/"Image18" and, in some cells, "Command5"/"Image8". These names are the same on every cell that has them, so I will define them once in this shared header under the lessons namespace, with the Japanese caption beside each one: negative-plate enlargement, positive-plate enlargement and the inside view. I will rewrite the tab test to use them. The flow button is probably already named kFlowButton in lessonscreen.h, so this header needs that include. I should check that the include does not create a cycle.

One edge case matters. In the Daniell cell, "Command5" and "Image8" are the porous plate, not the inside view. That cell should define its own names instead of reusing kInsideButton, even though the strings are the same. The Volta and principle screens get local names of the same kind. A check should confirm that the tab indices (1, 2, 3, 4), the kViews entries and the hasTemplateRows static_asserts all come out unchanged.